The source tree is formatted inconsistently. Using-declarations are not in alphabetical order. Trailing comments on neighbouring lines sit at different columns. Brace-initialised case tables are sometimes crammed onto one line, and long string concatenations wrap at arbitrary points. Across the reference widgets, their headers, and the units and localities tests, this makes diffs noisy and reviews harder. The code should be brought into the shape the project's formatter produces, with no change in behaviour, so that later edits only show real changes.

In the units test file, `using controls::SearchTree;` comes between the `reference::` declarations instead of first in sorted order. In the `AddTakesTheSelectedUnitsParentAndAddChildTheUnitItself` case table, the trailing comments are padded to a wider column than the longest entry needs. In `AUnitCannotBecomeItsOwnOrItsDescendantsChild`, the four cases share one line. The `update geo_un` string in `TreeIsBuiltByParentAndNameWithTheDetailsOfTheSelectedUnit` is wrapped by hand. None of this is wrong, but it differs from what the formatter emits, so any later touch would reformat these spots as a side effect.

I want to run the formatter over the whole tree rather than hand-tidy this one file. The localities test, the tree headers, the column-type enum, the ident-values struct and the SQL builders all need the same treatment, and one consistent pass avoids a second round. I take the formatter's output as it comes, even where it looks worse. An example is the continuation of the geo_un string being pushed far right under the opening quote. Another is enums split one value per line, and one-line forward declarations of namespaces expanded to three lines. Hand-correcting those would only be undone by the next run. A concatenation that breaks after a `+` must still join exactly the same pieces, so the SQL text is unchanged.

The risk is purely textual. Reordering using-declarations is harmless because each one names a distinct identifier. Splitting string literals across lines must not drop or add a space inside a literal, so I check the geo_un update and the localities queries still read the same. No new test is needed. The existing suites passing unchanged is what pins this down, since every expected string and SQL statement should be byte-identical after formatting.